Several source and test files do not match the project's formatter output. A parameterised test table has its cases indented independently of the call that opens it. Switch cases are not indented under their switch. Some trailing comments are out of column. A few long message lines are not wrapped, and one header's includes are out of order. As a result, running the formatter over the tree produces unrelated whitespace churn in whatever file is touched next. I want these files brought to the formatter's output, with no change in behaviour or message text, so later changes show only real edits.

The parameterised instantiation for SearchPanelInputs builds its cases with ::testing::Values. Right now the list breaks straight after the opening parenthesis, and every PanelCase is indented by a fixed step. The formatter puts the first PanelCase on the same line as Values( and lines up each later case with it. Each lambda body and its trailing expected-message, expected-value and range fields then move right by the same amount. The rest of the test, including the name generator that returns info.param.name, already matches the formatter's output.

The same style gap shows up elsewhere, so I am treating this as one formatting pass rather than a fix to one file. In fillBase, the case labels of the switch on panel.source sit flush with the switch, and the formatter wants them indented one level. The trailing comment on onlyBeforeVerified is out of column with the comments above it. The "历史号码只有 … 期之需。" return in referenceDraw and the "第 … 期之前只存有 …" return in verificationLookup are over-long, so the formatter rewraps them. One header's includes need sorting so that the analysis/ group comes first and the app/ headers follow. An initialiser table of typed-issue cases in the PanelValues test needs its columns realigned.

I will run the formatter instead of re-indenting by hand. A hand edit would almost certainly disagree with the tool on column alignment, especially in the long test table. The next formatting run would then produce the same churn I am trying to remove. Once the files match the tool's output, re-running it should leave them untouched.

The main risk is that the pass changes something other than whitespace, so I will check the following points.

- **String literals.** The Chinese message strings in the test table must stay byte-for-byte identical, because the cases compare them against what production returns. GapLongerThanTheHistory expects exactly the verificationLookup wording for issue 2012150 with 5 stored draws and a gap of 9. That production string is only being rewrapped across lines, and its concatenated pieces must still join to the same text. The same holds for the referenceDraw message.
- **Spaces inside literals.** The test string " 2012150" carries a leading space on purpose, since TypedRangeWinsOverOnlyBefore expects the typed range to pass through as typed. Reformatting must not trim it.
- **Include order.** A formatter only moves whitespace and includes, never tokens. However, reordering includes can expose a header that relies on another being included first. I need to confirm that the reordered header still compiles on its own.

Nothing else should need to change. The switch in fillBase keeps its three cases. The Manual case still returns early, and the other two still set baseIndex and break. Every PanelCase keeps the same name, setup lambda, expected message, expected value and range strings. If formatter settings changed along with this pass, that configuration is part of the same change, and the other files it covers should be reformatted with it.

No new test is needed, since behaviour does not change. The existing suite is the check: every SearchPanelInputs instance, including TakeTheBaseOfTheSourceAndTheRangeOrRefuse and CarryTheOptionsAsSet, should keep its name and still pass. The PanelValues typed-issue table should also still pass unchanged. After that, running the formatter's check mode over these files should report nothing to change.